When a save or restore is stopped by the work limits (a memory cap or an interrupt), the error text buries the stop inside a file-specific failure message, such as "Failed to save …" followed by the interrupt text. Callers and users should see exactly the stop's own text, the same as for any other stopped operation. The previous save must stay untouched, and no stage may be left behind.

Today a stop during a save surfaces as an ordinary write failure. StageWriter turns a failed work_continues into failed(failure + stopped_work_text()), and a stop that happens inside a table's parquet write comes back as that file's error wrapped with its "Failed to save" prefix. Restore probably has the same problem: the memory-limit text ends up inside a longer "Failed to restore …" message, which is why the test only searches for it as a substring. The cause is the same in both paths. A stop is treated as one more I/O failure and gets prefixed, when it should travel as its own error.

I'll return a dedicated work-stopped error from StageWriter, and at the end of save_database, after the stage is removed, replace any failure with the stop error whenever stopped_work() reports a stop. That covers stops that fire deep inside a file write, which I can't intercept at the source. For restore, I'll wrap the body in a lambda so one check after it can do the same. insert_batch should use the same error in place of its local internal_error helper. The tests should then expect the exact text, "Memory limit exceeded: test cap" for restore and kInterruptedText for save. They should still check that the previous files are unchanged and that no stage remains.